Clients that size their output by the reported display size, such as isql, cut off values. A NUMERIC(10,3) column can hold any 64-bit integer or a long double like 0.30000000000000004, and a TIMESTAMP with a fraction loses its fractional digits. The reported display size should fit what the columns actually hold.

At present displaySizeOf gives a NUMERIC or DECIMAL column precision plus two, which covers the sign and the point. It gives SQL_TIMESTAMP a flat 19. But SQLite enforces no declared precision or scale, and the server no longer rounds numbers to the declared scale, so NUMERIC(10,3) can return a 17-digit double or a large integer. Display size is how isql decides column width, so such values come out truncated. For numbers, I keep precision plus two as a floor and raise it to at least 24. That is room for 17 significant digits reaching down to 10^-5, as in 0.30000000000000004. Wider declared precisions still win through std::max, which needs <algorithm>.

For timestamps, a positive scale adds the point and that many fractional digits, giving 20 plus scale. A scale of zero stays at 19. Tests should check that NUMERIC(10,3) reports 24, that NUMERIC with a larger precision reports precision plus two, and that TIMESTAMP with scale 9 reports 29.